The evaluator and drawing functions are still named in the old capitalised style, such as EvalArith, EvalFunctions, ParseFunc, ClearRow, DrawPlainX, DrawConstant and DrawGeneral. Everything else in the namespace uses lower camel case with full words. They should follow the project's naming so the public API reads consistently. Behaviour must not change, and every caller and test should keep working.

The two text evaluators are thin wrappers. EvalArith calls evaluateText with ParseOptions{false, false}, and EvalFunctions calls it with {false, true}. Their names stand out against neighbours like arithmeticNumberText, substituteX and normaliseExpression. The same holds for ParseFunc, EvalItemAt, ClearRow and the Draw* routines. I am renaming them to evaluateArithmetic, evaluateFunctions, parseFunction, evaluateItemAt, clearItemRow, drawPlainX, drawConstant and drawGeneral. A pure rename is the aim. I am not adding aliases for the old names, because keeping both would let the inconsistency live on.

Every call site has to follow. That means the header declarations and their comments' surroundings, FunctionCalculator::resultAt, drawConstant's parseNumber call, the drawPlainX fallback, the fuzzer, and the test files. In this test file, the two parameterised suites call the evaluators directly, including the check that the arithmetic evaluator leaves function results unchanged. The existing expectations stay as they are. Tests pin that behaviour down simply by compiling and passing unchanged. Any other callers in the project still need a search before I'm done.